The main menu's keyboard shortcuts (Ctrl+, for Settings, Ctrl+H, Ctrl+W and Ctrl+M to hide or minimise, Ctrl+Q to quit) cannot be relied on while the main window has the focus, most likely once a control inside it holds the keyboard focus. They should work from anywhere in the window, unless the focused control takes the key itself, and after the window has been closed and opened again. Users who work from the keyboard expect these standard shortcuts to behave the same whatever they last clicked or tabbed to.

The existing desktop test, ClosedItHidesAndOpensAgainWhereItWas, checks the shortcuts only by looking for QShortcut children of the window after each reopen. That shows the objects exist. It never shows that a key typed on the X server's keyboard does anything. I don't yet know why the keys fail in the real window, so I won't guess at a cause in the test. The test will type the keys through xdotool and check what happens, with the keyboard focus in the places users actually leave it.

I want the menu's shortcuts to be owned by one object on the window, MenuShortcuts, which sees key presses wherever the focus is and steps back only when the focused item accepts the key. The reopen test then asks for that object with findChild<MenuShortcuts*> and checks that keys() is not empty, in place of counting QShortcut children. That means the QShortcut include goes, and app/menu-shortcuts.h comes in. QGuiApplication is needed to ask for the focus window, and functional is needed for the per-case checks. The window code itself also has to install this object and route keys to it. That part still needs a careful look so that it survives the hide and show cycle.

The new test, TheMainMenusShortcutsWorkWhileTheWindowHasFocus, is built around a helper that brings the window back before every key. The helper runs MenuAction::show and opens the Desktop page. It then waits until the window is exposed and QGuiApplication::focusWindow() is the window, because a key sent before the window manager gives the focus would go elsewhere and the test would fail for the wrong reason. Most of the shortcuts hide the window, so the helper has to run before each case.

Each case pairs a key with a condition. Ctrl+comma must land on AppPage::Settings. Ctrl+H, Ctrl+W and Ctrl+M share one predicate that accepts either an invisible window or a minimised one, since Ctrl+M minimises rather than hides and the window manager decides how that looks. All cases run twice. The first pass leaves the focus nowhere in particular. The second pass puts it on the playControl item with forceActiveFocus and a tab reason, the same focus a keyboard user would get. The failure message names the key and whether it was typed on a control. Ctrl+Q comes last, outside the loop, because it ends the app; it gets a longer wait for quitRequested() since shutdown may take a while.

This rests on the play control not using Ctrl combinations itself. That needs checking, and if it does use them the test needs a different control.